The outgoing queue drops messages on a healthy link. When new messages arrive while earlier ones are still awaiting acknowledgement, those in-flight messages count against the queue limit. Fresh messages then get discarded even though nothing is backed up. Only messages still waiting to be sent should count toward the limit.

Today `enqueue` appends the item and computes the overflow as the whole size of `m_items` minus `m_limit`. The trimming loop already skips entries whose `messageId` is non-negative, because those are handed to the connection and are left to their acknowledgement. The count, though, still includes them. So with enough messages in flight and the waiting part under the limit, `over` comes out positive. The loop then discards the oldest unsent messages, which can be ones just queued, even though the link is fine.

I'll subtract `m_inFlight` from the size so the bound covers only what waits. I'm not redefining the limit to include in-flight items, because the loop can never drop those anyway. The subtraction relies on `m_inFlight` matching the entries with `messageId >= 0`, so I need to confirm where it is incremented and decremented, including on reconnect. The surrounding comments move to explain the new count. A test should fill the queue to the limit, mark some items as sent without acknowledging them, enqueue one more, and check that nothing is dropped. It should also check that exceeding the limit with waiting items still drops the oldest unsent one.